A recording's declared shape (leads × samples) is only held to the general limits, so a small or corrupt file, or a reader gone wrong in the child, can make the parent allocate gigabytes. Callers that know how much a file can hold should be able to cap the samples' size, and a shape beyond that cap should be refused as beyond the limit before anything is allocated.

Today RecordingBuilder has only a default constructor. begin() checks that it has not already begun, then check_declared_shape, then the rate, and afterwards sizes the recording from leads and samples. Nothing ties that size to the file it came from. That matters in the fuzzer and in contained reads, where a child process feeds the builder: a tiny input can declare a huge shape, and this process would allocate for it. I give the builder a byte ceiling, most_bytes, kept in most_bytes_ and defaulting to 16 GiB. I do not want a global knob. Each caller knows its own file. In begin(), after check_declared_shape, I return beyond_limit when leads * samples exceeds most_bytes_ / sizeof(float). I compare against the quotient so the product cannot overflow the byte count. The product itself is probably kept small by check_declared_shape, but that needs a check.

Other places need the limit too. Containment gets a most_recording_bytes field that read_contained passes to the builder. The library reader narrows it to what the file size can give, and the fuzzer uses 64 MiB. Tests should show that a shape one sample past the ceiling is refused as beyond_limit with its "leads × samples" detail, and that a shape exactly at the ceiling is still accepted.